Book folders created from an older program folder still contain the template's empty ".keep" placeholder files, in places like the book root, data/, content/pages/ and content/videos/. Publishing copies these files into the output, so they end up in the published book and in its upload. They are clutter and mean nothing to readers. The publication should leave out empty ".keep" files while keeping the folders that held them. A ".keep" file with real content is the author's own file and must still be published. The book folder itself must keep its placeholders untouched.

Today the publish pipeline copies the book folder into the output, hidden files included. The existing streaming-video test already lists content/videos in the output with QDir::Files | QDir::Hidden and expects ".keep" next to "clip.mp4". That confirms the placeholder travels all the way to the output. Once the publication stops carrying placeholders, that expectation changes to just "clip.mp4".

The rule I want is narrow. A file is dropped only when it is named ".keep" and is empty. A non-empty ".keep" is something the author put there, so it goes out like any other file. Skipping every ".keep" by name alone would lose content, which is why I check size as well. The folder that held the placeholder still has to be created, because later stages and the player probably expect folders like content/videos to exist even when they are empty. The skip happens only when writing into the output. The source must not be touched: the author's book folder keeps its placeholders, and cleaning the source would be a surprising side effect of publishing. I still need to find where the copy happens and make sure every copy path that produces output applies the same rule, so nothing slips through the archive.

The new test writes empty ".keep" files at the root, data/, content/pages/ and content/videos/, plus a non-empty one in content/images/. It then publishes with MakeExe and walks the output listing. It pins down four things: the only ".keep" left in the output is content/images/.keep, content/videos still exists as a folder, the source's data/.keep is still there, and publishing succeeds.